The eye button looks the same whether its toggle is on or off, so a user cannot tell whether the thing it controls is shown or hidden. When a toggleable eye is switched off, it should look visibly "off". Every other eye should keep its current open look.

Right now QVTL_EyeButton::paintButton ignores the button's state. It fills pupilPath with frame.colour and outlinePath with QVTL_GuiColours[0], and the class comment says the eye is drawn the same in every state and toggle state. I want a clear "off" look: the pupil and lids faded to 0.4 alpha, plus a stroke running corner to corner across the eye at full strength. The condition goes in one small public predicate, showsOffLook(), which is true only when the button is toggleable and its toggle state is false. That keeps non-toggleable eyes, and toggled-on eyes, pixel-identical to today. I am not basing it on the mouse-over or button-down arguments. The strike is built in resized() into a new strikePath, like the other paths, so it scales with s and is cleared on each relayout. The header comment has to be rewritten to match.

The test should check four things. First, a toggled-on eye renders identically to a plain one. Second, the off eye has opaque strike colour at the lower-left and upper-right corners, where the open eye is transparent. Third, a lid pixel's alpha drops noticeably in the off look. Fourth, showsOffLook() reports both toggle states correctly.